Pressing Ctrl+V right after clicking into another unit's variable table sometimes does nothing. The Paste command's enabled state is still the one computed for the previous table, because the timer that refreshes command states has not run yet. Pasting should work straight away, using the current focus.

In the end-to-end test the user copies, renames, switches to the Subroutine tab, clicks a header, then presses Ctrl+V. Command enabled states are refreshed by a timer. So between the click and the keypress, the PvPaste action can still carry whatever state was computed for the previous widget. If that state was disabled, the shortcut is swallowed and nothing is pasted. The fix probably belongs in the shortcut path: bring command states up to date before checking enablement, so the action never acts on a stale value. I would still need to check where that handling lives.

To pin this down, the test fetches the action through frame_->Command(PvPaste), asserts it exists, and forces it disabled just before pressing Ctrl+V. This mimics the stale state the table left behind. The paste must then still yield the expected operands, proving the shortcut refreshed the state itself rather than relying on the timer.